Form skinning calls into the DWM helper around its minimize and restore animations to say whether the form shows iconic pictures of its own. Today that call does nothing, so the desktop window manager is never told and never asked to refresh the pictures. Where the DWM library is present, the form should be flagged through the window attribute for iconic bitmaps, falling back to the forced-iconic attribute when the system refuses the first, and the manager should then be asked for fresh pictures. Where the library is absent, nothing should be attempted, as now.

The DWM wrapper today has acDwmSetIconic as an inline no-op in the header. Its comment says the program shows no taskbar previews, so it does nothing. Meanwhile acDwmInvalidateIconicBitmaps already exists. It guards on Windows6OrLater() and ModuleLoaded(), resolves DwmInvalidateIconicBitmaps lazily, and calls it if found. acDwmSetWindowAttribute is also there. So a real implementation only needs pieces already present.

I'll take the inline stub out of the header and define the function in the wrapper's source. Two entries now need the same "is DWM here" check, so I'll pull it into a small DwmAvailable() helper and use it from both rather than repeat the pair of conditions. The body builds a BOOL from the bool and tries attribute 10 (DWMWA_HAS_ICONIC_BITMAP). Only if that call FAILS does it try attribute 7 (DWMWA_FORCE_ICONIC_REPRESENTATION) with the same value. Then it calls acDwmInvalidateIconicBitmaps. Going through acDwmSetWindowAttribute rather than resolving DwmSetWindowAttribute a second time keeps the existing attribute-watcher hook in the path. I also expect it to keep the module-name override in the path, though that needs a look.

Edge cases follow from this. The invalidate call happens whether attribute 10 succeeded or the fallback ran, so both paths refresh. When the library can't be loaded, the early return means no attribute is set and nothing is invalidated. Setting false must go through the same path as true, since restore clears the flag.

The test, in the skin provider suite, uses the fake DWM library and its exports FakeDwmIconicInvalidations, FakeDwmRefuseAttribute and FakeDwmClear. It also installs a watcher that records (attribute, value) pairs for the form's window when the value is BOOL-sized. It should pin down three cases. First, setting true records only {10, TRUE} and one invalidation. Second, after the fake is told to refuse 10, setting false records {10, FALSE} then {7, FALSE}, and the invalidation count reaches 2. Third, with the module name pointed at a missing DLL, nothing is recorded. Afterwards the test restores the watcher, the module name and the fake's state, and frees the library, so other tests aren't affected. It needs <utility> for std::pair.